The test helper header offers two ways to select an ANSI code page: a per-scope guard and a separate gtest global environment for whole binaries. Binary-wide selection should work with the same guard, so the header no longer depends on gtest.

Right now the header holds TAnsiCodePageScope, which saves the current page in FSaved and restores it later. It also holds TAnsiCodePageEnvironment, a testing::Environment that builds a scope in SetUp and resets it in TearDown. That class is the only reason the header includes gtest and optional. The mail-message and utility test binaries register it through AddGlobalTestEnvironment, with a [[maybe_unused]] pointer to force registration.

A const TAnsiCodePageScope at namespace scope does the same job with the existing guard. It selects Windows-1252 during static initialization and restores the saved page at exit, so I am dropping the environment class and its includes and rewording the header comment. One point needs a check: the page is now active from static initialization, not from gtest's environment SetUp. Any other static objects that depend on the page could then see a different order, and that probably needs a look. Both binaries switch to the scope object. A test should confirm that the page is 1252 inside those binaries, and that a nested local scope selecting another page leaves 1252 active afterwards.